The collection view and the table view each carry their own copy of the same machinery: tiling visible cells, recycling through the reuse pool, reloading counts, and tracking selection and taps. Each keeps its own visible map, selected set, count vector and dirty flags. The two copies can drift apart, so a fix to reuse or selection in one view does not reach the other. Their scroll-position enums also differ for what is really one idea. I want both views to share a single implementation of this behaviour, with unchanged public APIs, so the lists behave alike and are maintained in one place.

Today UICollectionView keeps all of its list bookkeeping itself. It owns a ReusePool, a std::map of visible index paths to cells, a std::set of selected paths, a counts_ vector, and the flags allowsSelection_, allowsMultiple_, needsReload_ and tiling_. It also has private helpers: ensureLayout, tile, recycleAll, tapAt and refreshCounts. The .cpp already includes ListCore.h, so some shared recycling helper exists. Even so, UITableView repeats the same structure with its own RowFrame list and its own flags. The cause of the duplication is that ListCore is only a helper. It does not own the state.

I want ListCore<Cell> to own that state and drive the behaviour. Each view will implement a small Host interface that answers questions and makes decisions: section and item counts, the cell for a path, installing a cell as a subview, will-display and did-end-displaying, and should-select, did-select and did-deselect. The core also needs a layout it can query, so I'll define a ListLayout interface. I considered making UICollectionViewFlowLayout implement ListLayout directly, but setCollectionViewLayout can swap the layout object at any time, and the core holds a reference. So I'll use a FlowAdapter, owned by the view, that always forwards to the current layout_. The table will get a RowLayout that computes row frames itself.

The header will derive privately from ListCore<UICollectionViewCell>::Host. The core is not part of the public type. The public accessors (allowsSelection, allowsMultipleSelection, indexPathsForSelectedItems, setCellTapHandler, createdCellCount, pooledCellCount) become one-line forwards to core_. core_ has to be mutable, because read-only queries such as indexPathsForSelectedItems may first bring counts and layout up to date. UICollectionViewScrollPosition becomes an alias of a shared ListScrollPosition. That is the one behaviour at the edge I need to watch. The table's old enum had "middle" and the collection's had "centeredVertically". Callers that use those enumerator names need checking against whatever ListScrollPosition names.

Member order matters. adapter_ must be declared before core_, because core_ is constructed from *adapter_. layout_ must come before both, because the adapter reads it. The destructor has to be declared in the header and defaulted in the .cpp, because FlowAdapter is only forward-declared there and unique_ptr needs the complete type at the point of destruction. Setters like setDataSource and setDelegate will call core_.setNeedsReload() or core_.invalidateLayout() and no longer set flags and call setNeedsLayout themselves. I'm assuming the core marks the view for layout, and I should confirm that. The header no longer needs <map> and <set>. ReusePool must still reach the header through ListCore.h, because CellFactory uses it.

UITableView gets the same treatment in parallel. Its row computation moves into RowLayout::prepare, which also places the footer after the last row. It doesn't override listShouldSelect, so it presumably relies on the core's default. The collection view does override it, to consult its delegate.

Tests should pin down what users observe. createdCellCount must stay bounded while scrolling a long list, so reuse still works. Single selection must replace the previous selection, and multiple selection must accumulate. A tap must go through shouldSelect before didSelect. Replacing the layout must re-tile without stale frames, and replacing the data source must reload counts. The delegate's will-display and did-end-displaying callbacks must pair up for each cell. Running the same scenarios on both the table and the collection view would show that they now behave identically.